The line checker batches the words of a line in groups of 16, and the look-up code also walks 16 words side by side. These two numbers are kept as separate constants in two places that nothing ties together, so changing one silently leaves the other wrong. The batch size a caller fills and the number of walks the look-up runs at once should always be the same, set in one place.

Today check_words copies up to WORDS_TOGETHER (16) words into the output buffer, builds a zav::Query for each along with its size, and calls look_up once the batch is full and again at the end of the line. The look-up side has its own private LANES = 16 in walk_lanes and walk_each, where queries are cut into chunks of LANES. The two counts agree only by chance. If LANES changes, check_words still sends batches of the old size. A smaller LANES breaks each batch into several passes. A larger one leaves lanes idle, because the batch never fills them. I will put a single public count, WALKS_SIDE_BY_SIDE, next to VALID_EACH in the header, together with the explanation of why walks overlap and how longer lines are handled. Both walk_lanes and check_words will use it, and the header will need <cstddef> for std::size_t.

I am not having check_words query the look-up code for the batch size at run time. The size sets the std::array extents on both sides, so it has to be a compile-time constant. Behaviour does not change, because the value stays 16. A line of exactly 16 words still triggers look_up inside the loop, and the final look_up still runs. A test should check lines of 15, 16, 17 and 32 words and confirm that every word gets the right mark.